Two problems show up in the thread pool while it is shutting down. First, a work item handed to a worker pool while all work items are being terminated is dropped silently. Its status never reaches a final state, so anyone waiting on that item waits forever. Such an item should end up canceled, the same as the items already queued. Second, if the all-threads-terminated callback throws when the last thread is abandoned, the exception escapes. It should be reported through the usual threading exception handling instead.

Right now AddWorkItem and AddWorkItems treat a null item and a pool that is terminating all work items the same way. Both just return or continue. A null item has nothing to report, so that is fine. A real item that arrives during fIsTerminatingAllWorkitems is a different case. It never gets WaitingToRun, never enters fWorkerItemsQueue, and never reaches any final status. The queued items are being dropped as well, and they presumably end up canceled. So the consistent fix is to split the two conditions and call SetStatus(TTaskStatus::Canceled) on the late item. Throwing, the way the fDestroying path does, would make shutdown races surface as errors in the caller's code, and cancellation is more honest about what happened. Setting the status is only a status change. The item does not pass through fWorkItemsCount or the queue, so the counters stay as they are.

In Abandon, the OnAllThreadsTerminated call runs after Purge and NotifyThreadsChanged. A throwing user callback would unwind out of Abandon into whatever thread-teardown path called it. I wrap the call in try/catch(...) and pass std::current_exception() to threading::HandleException, so the callback's failure is reported without breaking teardown. The empty and !fDestroying guards stay the same.

For tests, I'd check that an item added during terminate-all ends up Canceled and that waiting on it returns. I'd also check that a throwing OnAllThreadsTerminated gets routed to HandleException. Separately, the shutdown test that serves synchronised calls is being parameterised to run under both the Qt dispatcher and the manual one.